The band's background timer (Options > Bgnd Timer) is stored as a persistent setting today. It should only last for the current session. When it is saved, an automatic timer that is stopped mid-count, or a manual toggle, carries over to the next launch, and the band then comes up showing a timer nobody asked for.

Right now BandTimerOn reads Key::kPromptBackgroundTimer from settings_. StartBackgroundTimer with automatic set writes that key to true, and StopBackgroundTimerAtZero writes it back to false. The menu item also reads and writes the key. So the on/off state is saved as a preference, even though it is mostly flipped by the function button and timing lines. If the app exits before the count reaches 0, the band still has the timer on after the next launch.

I'll keep the state in a plain member, band_timer_on_, which starts false, with SetBandTimer and band_timer_on() accessors. The Overlays methods use the member in place of the settings key. OverlayWindows::SetBand sends the timer item to SetBandTimer, and the clock and message items still go to settings. Refresh checks the item from band_timer_on(), and the menu no longer starts checked from settings. The shell test should assert band_timer_on() flips true on the function button and false once the count reaches 0. Whether the settings key is still used anywhere else needs a look.